When zv exits after a start that never reached company data, it still offers a backup at exit. This covers a first start that was closed, a cancelled restore, a start that failed fatally, a refused SQL start, and a year "-u" could not create. Such a run has nothing sound to back up. Its archive could stand beside a good one or replace it. In these cases zv should neither ask nor make an archive.

Today the exit path offers a backup even when the run ended without company data or its start failed. The end-to-end scripts therefore carry a trailing "answer no" or noBackupAtExit just to get past that question. Examples are the unfinished restore that cannot be undone under "-x", and a hostile backup refused at restore after the first start is closed. Declining works for a user who says no. It does not help with the option that makes the archive at exit without a question. So the decision has to be in the program: skip both the question and the archive whenever there is no company data or the start did not succeed. Hiding only the dialog is not enough.

Once the offer is gone, every scripted "answer no" in these paths becomes a leftover answer. It probably has to go from the data-safety, first-start, SQL and start tests. A new test should cover each case: the first start closed with the question setting and with the no-question setting, the restore cancelled, and the "-u" year failure. In each it should check that no question appears and no archive file appears, while the exit code stays 1.